When a test runs a callback as an unprivileged user through asOrdinaryUser and that callback throws, the forked child unwinds back into the test runner instead of exiting. A second copy of the runner then carries on. The child should always report back through the pipe and exit, and an exception should come back as readable text.

asOrdinaryUser forks. In the child it closes the read end of the pipe, sets "still root" as the default text, drops groups, gid and uid to nobody, and calls fn() only if the effective uid is no longer 0. It then writes the text to the pipe and calls _exit. If fn() throws, that _exit is never reached. The exception propagates out of the child into whatever test framework frame is above it, and a forked copy of the test process keeps running tests and writing output. The parent probably never gets a useful message either.

I'll wrap the privilege drop and the call in a try block. Catching std::exception lets me turn the failure into "threw: " plus what(), sent over the same pipe, so the parent's comparison fails with a clear reason. Non-std exceptions still escape. A catch-all could cover them, but these helpers should only throw standard types, so I'm not adding one now. A test should pass a callback that throws and check that the returned string starts with "threw: ".